When someone uses the app on a machine where other accounts can enter their home, their autosaved drafts and recent forms are only as private as the umask leaves them. With the common 022 umask, anyone on the system can probably read what they were typing. A shared data folder that others can write is also a problem: another user can drop a form file there, and we would offer it back at startup or list it as recent. Drafts and recent forms should be readable by their owner alone, and forms owned by someone else should be ignored.

Today the autosaver writes one JSON file per changed tab into the recovery folder, and `recovery::leftFiles` lists what is left there for the next session. Separately, `recent::remember` stores a copy of a finished form under a per-tab subfolder of the recent folder, and `recent::entries` reads them back. As far as I can tell, none of this sets permissions explicitly. So the folders and files probably end up with whatever the process umask allows: world-readable files and world-listable folders under the usual 022. I still need to check exactly how both code paths create their folders and open their files.

There are two separate needs. The first is that what we write belongs to the member alone: the recovery folder and the recent folder, including each tab's subfolder such as `TabSheet1`, should be 0700, and every saved or remembered file should be 0600, whatever the umask. The second is about reading: when the data folder can be written by others, a file there may have been placed by another user. `leftFiles` and `entries` should skip any file whose owner is not the effective user. They should not name it, and they should not read it. The window-level test confirms the recovery question is built from the files' names. It also confirms that a news file holding a movie form does not fill the movie tab. That has to keep working once the ownership filter is in.

For the first need, I will not change the process umask while writing. That would affect everything else the process does, and it would be fragile. The plan is to create files and folders with the intended modes directly, or to set the modes right after creating them. A mode set at creation leaves no window in which the file has the wider mode. One edge case still needs a look: folders left over from earlier runs with wider modes. Whether we tighten them or leave them alone is a decision to make in the recovery and recent-forms code.

In this test file I add a small helper, `modeOf`, that calls lstat and keeps the permission bits (masked with 07777). It returns 07777 when lstat fails, so a missing path can never pass as 0600 or 0700. Because it uses lstat, a symlink standing where a file should be is not followed, and it would show up as a wrong mode.

The permission test sets the umask to 022 and makes one change through the saver. It flushes, remembers the news form into a fresh recent folder, then restores the previous umask before any assertion can bail out. It then pins down several things:
- `remember` reports no error.
- The recovery folder is 0700 and `TabSheet1.json` is 0600.
- `entries` returns exactly one kept file, and it is 0600.
- The recent root and its `TabSheet1` subfolder are both 0700.

The ownership test needs root to chown a file to uid 65534, so it skips otherwise. It plants a movie form owned by that user next to a normal `TabSheet1.json` we own. `leftFiles` must then list only our file. It also plants a recent entry, named with the timestamp-and-title pattern, in the movie tab's subfolder, and `entries` for the movie form must come back empty. The new includes are `sys/stat.h`, `unistd.h`, and the recent-forms header.